The command-line tools verify, merge and info each build their own picture of a division: which files in the folder are pieces, what IDs and lengths they have, and whether the set is complete and mergeable. This duplicates what the core already decides when it plans a merge, so the CLI and the core can disagree about the same folder. The CLI should rely on the core's planning over the folder as the system reads it. It should keep only what is system-specific: the selected piece and the reasons files could not be read.

Today the shared division header describes its own model. There is a PieceFile for each candidate, holding its name, path, FoundPiece, FoundVerdict, length and error. DivisionFiles carries the selected file, a files vector, a Collection, lengthFaults with firstLengthFault, and a selectedValid flag, and it decides Mergeable() and Member() itself. Probe in the implementation reads ID bytes and lengths, and FindDivision then collects and judges them. That is a second copy of the merge rules, which the core's merge plan already applies.

I want DivisionFiles to hold just the selected piece, a MergePlan<char> and a list of (name, reason) errors. The core can read files through a PieceFolder<char> that the CLI implements over the real folder. ListCandidates lists files and keeps the list error. ReadHead opens a file, takes its length, reads up to kPieceIdSize bytes and decodes the ID when all of them arrive. A read failure is recorded against the file's name rather than stored on a per-file struct. ErrorOf looks up that reason by name and returns an empty string when there is none. PathOf joins the selected folder with the planned file's name, because planned files carry no path.

I could wrap the core's result in the old PieceFile shape. That would keep two vocabularies alive, though, so I'd rather change the callers to use PlannedFile<char>. The verify findings already need to read head.length and the planned lengthFault instead of a passed-in fault. A new finding is needed for a piece whose ID is not the set's. merge and info still need a look for every use of Mergeable, Member, Count and selectedFile. Tests should pin several cases: an unreadable file reports its reason, a short ID is reported with its byte count, a truncated or grown piece is flagged, and a folder listing failure still prints its message and returns false. The memory-folder fuzzer should plan the same way the CLI does.